The register simulator cannot act out a device that disappears mid-session, the way a pulled USB adapter does. It also cannot run a long soak with scattered random faults, and counted faults cannot be held back until the handshake is over. A long-running `plumctl simulate` keeps every message in memory. Terminal setup errors are silently ignored. I want the simulator to be able to hang up and remove its link after a set number of messages. I want seeded random faults, a way to delay faults by a number of messages, and bounded memory for long runs. Setup failures should be reported with their reason.

Today `HandleFrame` applies every count in `m_faults` starting with the very first message. That means any fault I set also hits the connect and the identification, so I can't test mid-session behaviour without reprogramming faults from the test. Each message is pushed into `m_received`, and `WaitForReceived` counts with `m_received.size()`. For `plumctl simulate`, which runs until Ctrl+C, that list only grows. The message hook is a public `OnMessage` member that anyone can reassign while the thread runs. In `Start`, the results of `tcgetattr`, `tcsetattr` and the `fcntl` calls are ignored, so a half-configured terminal looks like success.

For a vanishing device, the most faithful model is to close the master on the simulator's own thread. That hangs the terminal up, so the program holding the slave sees end-of-file or EIO, just as with a pulled adapter. I also remove the symlink so the path disappears. A `Vanish` helper closes `m_master` and `m_slave`, removes `m_linkPath`, and sets `m_vanished`. `Run` checks the flag both in its loop condition and right after `HandleFrame`, so it stops touching closed descriptors. The last message before vanishing should still be answered. A hang-up discards unread bytes, though, so after `SendAnswer` I sleep briefly and then poll `FIONREAD` on the slave until it is empty or a one-second cap passes. If `VanishAfter` is already zero when a message arrives, the message is not heard and the device goes immediately.

`Stop` currently saves state only while `m_master` is open. After a vanish, the master is -1, so I also save when `m_vanished` is set. `Start` resets the flag. For the setup checks, a small lambda stores the slave name, the step and `strerror`, calls `Stop`, and returns false.

For `StartAfter`, I don't want to split every fault into "pending" and "active" copies. Instead, each message decrements `StartAfter` until it reaches zero. Until then, the counted faults are read from an empty `Faults` that only carries `SilentAfter` and `VanishAfter`, since those two count every message regardless. Random faults use the same trick. With `RandomPercent` chance, one fault is chosen for this message alone from Nak, Drop, BadSum, WrongEcho, Noise, or Late with 100 to 899 ms, and it lives only in that local copy. The persistent counts are left alone. `SetFaults` seeds `m_random` so that a given seed reproduces the same run.

For memory, I keep a separate `m_receivedCount` that `WaitForReceived` and a new `ReceivedCount` read, and I record messages only when `Options::RecordReceived` is set. `receivedIndex` starts at `SIZE_MAX`, so the later `AnswerSent` stamp is skipped when nothing was recorded. The hook moves behind `SetOnMessage` under the lock. Because handlers and the hook run under `m_mutex` and may call accessors, the mutex in the header needs to be recursive. The simulate command also needs to turn recording off, parse the new options, and end on its own once the device has vanished rather than waiting for a signal.

Tests should check several things. A register that vanishes after two messages should make the next read and the disconnect fail well inside a second and a half. `Vanished()` should report it, and the link path should be gone. A hook that calls `ReceivedCount` should work without deadlocking. The open-error messages for a directory or regular file configured as a port also belong in the same suite.